Before each block, the counts buffer gets cleared in a separate pass over the whole block's memory. Near 2^40 that pass is a few seconds per block of 2^32 values, all of it memory traffic. The buffer should come back clear without that pass. Tallies and sampled counts must stay correct when the same counts are tallied again.

Today `zeroedCounts` clears `max(bytes, dirtyBytes_)` of the counts pages every block. `tallyWith` fills the whole block, tallying each slab's regions in the `SlabVisit` callback while they are in the cache. It then reads the sampled values out of the finished counts afterwards. The clearing therefore streams the full block from memory a second time. I would rather clear each region right after it is tallied, while its lines are still cached. That needs a `clearRegion` on the counts. The sampled values then have to be copied inside the callback before the clear, using a lower_bound on the sorted sample values for the slab's range. It also means `SlabVisit` hands over `Counts&` instead of `const Counts&`.

After the fill, `dirtyBytes_` drops to 0. `zeroedCounts` then clears only `dirtyBytes_`, or the full size when pages are new. The header comment on `dirtyBytes_` should say that everything past it is zero. `clearRegion` must stop at `values_` for the last, partial region. Sample counts start at -1 so that a value the slabs never cover shows up. A test should tally twice over the same range and expect the same histogram both times.